Closing the messenger window while a memo is being written should ask first, as Escape does, and only quit if the user says Yes. The test driver cannot model this today. Its window-close call assumes the loop ends right away. It also has no way to check afterwards, once a question is answered, whether the program has quit.

Today CloseWindow sends Close to the input, flushes, then peeks the next message with no filter. It calls Stop unconditionally, even when that message was not WM_QUIT, and returns whether it was. So a close that only raises a question still tears the app down, and any unrelated message sitting first in the queue hides a quit behind it. I'll split out StopIfQuit. It peeks only for WM_QUIT and calls Stop only when one is there. CloseWindow then becomes Close, Flush, StopIfQuit. A test can also call StopIfQuit on its own after answering Yes or No.

It guards against a null m_app, since the app may already be stopped. The tests should pin down several cases. No after a close keeps MemoWrite and its text. Yes quits. Two close requests for one press, which the desktop may send, give one question, the same popup. Whether the app itself posts WM_QUIT only after Yes is in the app code and still needs a look.